The year-end closing and the stock figures do not yet hold together in two cases. The first is a goods whose card types it as a finished product (产成品) but which arrives on an ordinary receipt. The second is a warehouse deleted from the warehouse list while it still holds stock. In both cases the stock report, the batch picker, the gross-profit table and the next year's opening receipt must give the same hand count. The opening for a deleted warehouse must keep that warehouse's code. A single closing-level check should prove this across all four readers.

Related work elsewhere makes the stock side read the warehouse by the code its lines store and not by its current name. It also treats receipts in the older products table as part of the same picture. The sales and stock tests each cover their own screen. Nothing yet checks that the year-end closing agrees with them. That gap matters because the closing feeds the next year's openings, so a wrong carry-over would quietly persist. This file is where the closing is tested, so this is where that end-to-end check belongs.

I want one scenario that touches both risky cases at once. Warehouses 01 一号库 and 03 三号库 exist. 垫片 (B0010009) is carded as 产成品, and 螺丝 (A0010001) is carded as 商品. I save the documents through documents::save and not by inserting rows, so the data looks exactly as the entry screens would leave it. That gives a receipt of 20 垫片 at 3 into 01 under batch P1, and a receipt of 5 螺丝 at 4 into 03 under P2. Then comes an invoice of 8 垫片 at 5 and a sales return of 2, both in 01 on P1. Finally I delete warehouse 03 from cangkunameku. By hand the result is 14 垫片 in 01 on P1 and 5 螺丝 in 03 on P2. A small lambda builds each document. It fills the header with both the supplier and the customer fields, and uses the kind's own priceColumn and quantityColumn, so the same helper serves a receipt, an invoice and a return.

The checks run in the order the figures depend on one another. First, stock::run at 31 December under 按仓库+批次+品名 must list both rows with code, name, batch and closing quantity. The 三号库 row matters most here. With its warehouse gone, a name lookup against cangkunameku would find nothing, so the row only survives if the code and name come from the stored lines. Second, stock::batchStock for B0010009 in 一号库/01 must offer P1 with 14. Third, commission::buildProfit over the year must give one row for 垫片: 8 sold, cost price 3, cost 24, revenue 40, margin 16. This needs the include of sales/commission.h.

Next comes yearend::run for 2024, dated 10 January 2025. The opening receipt is looked up in shouhuoku_ycl under the number danhao::compose("RR", c, 1). It must carry both goods with their codes, names and batches. In particular it must keep 03 三号库 even though that warehouse no longer exists. Finally, running the stock again at the end of 2025 must reproduce 14 and 5 from the openings alone, which proves the carry-over feeds straight back into the stock.

One edge case is the product routing. If 垫片 were routed by its card type into the separate products table, the receipt and the sale would land in different places. The closing would then show a negative or a doubled quantity. The partial return checks that returns add back into the same batch rather than making a new one. Ordering the results by goods_bianma keeps the comparisons stable, since A0010001 sorts before B0010009.

I keep the test free of screens. It needs only the fixture and the module entry points, which keeps it fast and isolates failures to the calculations. If any reader still resolves warehouses by name or misplaces products, exactly one of the comparisons will break, and which one breaks shows where.